Restoring a local database from a backup copies the finished staged file back into the live one page by page, and backups do the same whenever a write-ahead log sits beside the file. For large databases this is slow. Where nothing else has the file open, the restore should simply swap in the staged file, and backups should copy the file whole.

Today RestoreDatabaseStaged always ends with live.Restore(stagedFile), which copies page by page through the engine. StageFile copies a backup whole only when no "-wal" file exists, but a read-only connection leaves an empty one behind. So I'll treat an empty log as clean. I'll add ReplaceFile to the SQLite backend: it renames the staged file over the live one, which needs the same file system, then reopens this thread's connections. For that I keep path_ and split out OpenDatabase. CloseDatabase refuses while a statement or temporary table lives on the handle. OpenBackends probably tracks this thread's backends on the file. If any of these checks fail, ReplaceFile returns false; then, or when the staged file has a log, the caller falls back to Restore. A failed rename throws, and the live database stays as it was.

For backups, CopyWholeFile copies the file as it is when the log can be folded in first, and otherwise leaves the page copy to the engine. Tests should show that rows another connection committed to the log reach the backup, whether that connection is idle or still reading. They should also show that a full disk or a vanished staged file at the swap leaves the live database whole and usable.